With --speak, speech output is driven from inside the main program. It should run in a separate helper process, the way picture decoding already does. That way a failing or stalling speech backend cannot take the game down, and the main binary stays independent of the speech library.

Today Session::Run builds a speech::SpeechDispatcher directly when options_.speak is set. It keeps it in Services::speech and hands a raw pointer to Module1::Services through the wiring. I want the session to hold an object that talks to an external speech helper instead. Module1 should not notice the swap, so the replacement has to satisfy whatever speech interface that pointer is typed as. That interface still needs a look before I change the member type.

The picture decoder already solves "find my helper binary". Its DefaultHelperPath reads /proc/self/exe and tries the executable's directory, then ../libexec/radaded2k. It falls back to the bare name if the link can't be read, or to a path next to the executable if neither candidate is executable. Rather than copying that logic, I'll move it into a shared rt::HelperPath(name). Both helpers then resolve the same way, and the picture decoder drops its <filesystem> include. Member order in Services is unchanged, so the wiring is still destroyed before the speech object.

Tests should pin down that the picture decoder's lookup behaves exactly as before, including both fallbacks. They should also check that a speech object is created only when speak is requested. What happens when the speech helper is missing still needs deciding.